Uppercase folding of Windows-1252 text is defined twice: the UI has its own table, and the store layer keeps another. The two can drift apart, so the same character may fold differently in different places. Typed script input also has to be converted to the table encoding before its picture is applied. The wanted outcome is one shared folding rule and correctly encoded script input.

Right now upperTable(char) in the text module carries its own rules. It maps a–z, and 0xE0 through 0xFE except 0xF7, down by 0x20. It also has four special pairs: ÿ to Ÿ, š to Š, ž to Ž, œ to Œ. The store layer has store::upperChar, which probably encodes the same mapping. Keeping two copies invites drift. I'll make upperTable(char) delegate to store::upperChar and include store/value.h. I'm not moving the store to depend on ui, because the store is the lower layer. The string overload of upperTable stays as it is, and it probably folds each character through the char version. I still need to confirm that store::upperChar has all four special cases. If it doesn't, I'll add them there rather than keeping them in ui.

Separately, ScriptBackend::input hands the typed words straight to Picture::filterText. Those words are probably UTF-8, while the picture works on table-encoded text. So I'll wrap the words in text::toTable and include ui/text.h in that file. Tests should pin down the special pairs, the exclusion of 0xF7 (the division sign), and a script input with accented characters coming out correctly filtered and padded to width.